The rotor pre-rotation level is stored as a float and published in data group 501 as one, even though it only ever means low or high. When a received value like 1.7 arrives, it stays fractional, and the shaft code then matches neither level. The level should be a whole-number switch that every reader and writer treats the same way.

Right now `pre_rotate_level` is a float in `sim_cockpit_switches_block`. Data group 501 describes it with F(...), while its neighbour `pre_rotating` uses I(...). The shaft code in `linked_shaft` compares the level to exactly 0.0f and 1.0f. So an incoming value of 1.7 fits neither branch and leaves the pre-rotation torque at zero. The panel toggle needs a separate float path, `ratio_word`, only for this one switch. I could clamp or round inside the shaft code, but the real problem is the type. Making it int32_t with the comment "0 low, 1 high" lets the existing I(...) integer cut in the data group handle received values, as it already does for group 105.

The change ripples through several places. The struct field and the 501 entry change to the integer form. The resets in `lights_and_switches` and joystick button 78 write 0. The comparisons in `linked_shaft` use integers. The float-word branch in the panel toggle goes away, and INS_BUT_PREROTATELEVEL becomes a plain `word`. The test sends 1.0 and 1.7 and expects both `pre_rotating` and `pre_rotate_level` to read 1.